The rule that turns a physical size into a pixel count, floor(x + 0.4999), is guarded against non-finite and out-of-range values in several places, each with its own copy. The copies drift: this test-file generator's copy allows zero and negative sizes and returns a 64-bit value, while the others demand a positive 32-bit size. The test-file generator should use the same single project-wide rule for sizes computed from typed numbers. Then every picture, page and test file rejects the same impossible sizes, and any later fix to that rule is made once.

Today this file has its own CheckedPixelSize. It returns nothing for a non-finite input or for a rounding outside the full signed 32-bit range. Otherwise it returns vexa::PixelSize(x) as a 64-bit optional, so zero and negative sizes pass through. ComputeTestFileGeometry copes with that by also testing width, height and n against 1. PatternDivisor does not: a strip whose pattern size rounds to 0 or below yields a divisor of -1 or less.

I am moving to the shared vexa::CheckedPixelSize in the pixel-math header. Its range is 1 up to the 32-bit maximum and it returns a 32-bit optional, the same rule the other local helpers (CheckedSide, Dots, CheckedSize) already used. I could keep the local helper and only tighten its bounds, but that leaves one more copy to drift. Keeping an unchecked PixelSize call is not an option either, because a typed width can push the product anywhere.

In ComputeTestFileGeometry the checks against 1 become redundant but harmless, so I leave them in place. The casts to int32 stay valid.

The one real change in behaviour is in PatternDivisor. It now returns nullopt where it used to return a non-positive-minus-one value. Its callers probably treat nullopt as "skip" or an error already, but I need to confirm that none of them relied on a negative divisor. The local helper also used std::isfinite, std::floor and numeric_limits. Those includes may no longer be needed here, but I should check before dropping them.

Tests should cover four things. A tiny or zero width still gives no geometry. A huge width (near or above 2^31) is refused rather than wrapping. A strip whose computed pattern size rounds below one pixel makes PatternDivisor return nothing. A normal case should keep its exact width, height and divisor values.